I'd like a PDF design report I can save from the main window with a "Design report" item. Its mechanism picture should match what `tevrane --export` draws for the same design. The export command prepares the design in a particular way: the state just after opening, solved, with an optional driver angle. That preparation is private to the command today, so any other picture of the design could drift from the exported one.

Today the export command prepares a mechanism picture with `prepareMechanism`, a helper local to this file. It builds a `Panel` with `initPanel` and a `MainController`. It solves the model, then calls `dimensionsLoaded` so the after-load steps run: mid gear, and the reverse arm through its bar. If an angle is given, it sets `driverAngle` through `wrapDriverAngle`; with or without one, it then solves again. Finally it runs `prepareFrame` with a `NullRendererHost` and a default `FrameClock`. This sequence defines "the design as the window shows it just after opening". The report writer will probably need exactly that for its pictures. Copying it into a second place invites the two to drift, for example if the post-load steps change.

So I move the body unchanged into a shared `prepareOpenedDesign(Model&, RenderState&, std::optional<float>)` in `main/core/OpenedDesign`. The export command then calls it and includes that header instead of `MainController.h`, which this file no longer uses directly. The argument order changes to model, state, angle, and the call site has to follow. The build setup probably needs the new source file added.

A test should pin down that the exported mechanism picture stays the same as before, both without an angle and with one. With an angle it must still be wrapped. Without one, the driver angle must be the one left after `dimensionsLoaded`, untouched.